Turning on the SRT file association quietly takes over the user's existing default, such as VLC. Turning it off then leaves SRT files with no default at all. The user should be asked before another program's default is replaced, and turning the option off should restore the earlier default.

Today assocRegister writes this program's entry and makes it the default for the extension in mimeapps.list. It does not remember what was there before. assocRemove, which acts only when this program owns the extension, drops the default and the entry, so the user's earlier choice is lost. I want assocRegister to keep the replaced default inside this program's own desktop entry, under a named key that I declare here as kReplacedDefaultKey. I am adding replacedDefault(folders) to read it back, returning "" when nothing was replaced. Storing the old default in our own entry makes sense because that entry is deleted on removal anyway, so no separate state file has to be cleaned up.

There are two edge cases. A second register must not overwrite the saved default with our own id, which would lose vlc. After removal, mimeapps.list should be byte-identical to how it started. SystemController also has to ask before replacing another owner, with No as the default button. Tests should register twice, then remove, and check that the list matches the original and the entry file is gone.